When the "save password" box is unticked, every save keeps the typed API password in memory and removes the keychain item. Once no item is left, later saves should write one log line that gives the store's own reason. They should show no dialog and keep the in-memory password. This should hold against the real keychain as well as the test double.

The real-keychain test in savedReadBackAndRemoved stops after the first unchecked save. At that point the item is gone, api_token is empty and GetAPIToken returns "other". Nothing yet pins what a second save does when there is nothing to remove. The double-based tests expect "1003 Can't find item keychain: " followed by the store's message, such as "Entry not found". Against the real keychain that text depends on the platform backend. So I check only the prefix, plus that something follows it, rather than an exact string. I still need to look at whether SavePrefs forwards the store's message in every path or puts a fixed word in its place.

I'll record log lines through TestHooks::observeSystemLog, storing the level and text. The test asserts that the first unchecked save logs nothing. After the second save there should be exactly one line starting with that prefix and carrying more text. There should be no dialog messages, and the in-memory token should still be "other". That way a failed removal is never shown as an error to the user and never drops the typed password.